Three problems with HTTPS requests need fixing. The TLS hand-shake timeout is unreliable: it is judged from libcurl's own timing figures, which do not dependably tell when our dialer produced the socket, so a stalled hand-shake (including one through a proxy tunnel) may not be cut off, while a reused connection should never trip it. Certificate locations named by the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables are ignored when the OS roots are used, so custom trust stores don't work. And AWS-signed requests get rejected because their signature doesn't match what is actually sent.

Today onProgress decides on a hand-shake timeout by reading CURLINFO_CONNECT_TIME_T, APPCONNECT_TIME_T, PRETRANSFER_TIME_T and TOTAL_TIME_T. It aborts with Abort::Handshake when the request is HTTPS, pre-transfer and app-connect are still zero, connect time is non-zero, and total minus connect exceeds tlsHandshakeTimeout. The trouble is that our sockets come from openSocket, which dials through our own connector and hands libcurl an already-connected descriptor. What libcurl reports as connect time around such a socket, and how promptly those figures are filled in while a transfer is in flight, is not something I want to depend on. If connectUs stays zero the check never fires at all.

I would rather keep my own clock. openSocket is the exact moment a fresh connection exists, so I record dialed and dialedAt on the Exchange there, and in onProgress compare now minus dialedAt against the timeout while pre-transfer and app-connect are still zero. That window covers a proxy tunnel's set-up as well as the TLS hand-shake, which is what we want. It also gives a clean answer for reused connections: openSocket is never called, dialed stays false, and no hand-shake wait is charged. I am keeping the https, preUs and tlsUs conditions. I still need to confirm that an Exchange lives for only one Send, so that a stale dialedAt can never carry over. I also need to confirm that the `now` already used earlier in onProgress is a steady_clock time point.

For trust roots, the branch that installs rootsBlob_ into CAINFO_BLOB and PROXY_CAINFO_BLOB is probably the built-in-roots path. In the other case libcurl just uses whatever default its TLS backend was built with, so a user's SSL_CERT_FILE or SSL_CERT_DIR has no effect. I will have TransportOptionsFor read both variables with getenv into new osRootsFile and osRootsDir fields on TransportOptions, which need declaring in the options header. In Send's non-built-in branch I will pass them to CURLOPT_CAINFO and CURLOPT_CAPATH, and to the PROXY_ variants too, so that an HTTPS proxy is verified against the same store. Empty values leave libcurl's defaults alone, so nothing changes for users who don't set them.

The signing failure comes from the header list. We always append "Expect:" and, when the caller gave no content type, "Content-Type:" so that libcurl does not add its own headers. With CURLOPT_AWS_SIGV4 set, libcurl 7.88 includes these removal entries in the canonical request as empty headers but then does not send them, so the server computes a different signature. The simplest fix is to skip both removal entries when req.aws is set.

That has a cost I should note. For signed requests libcurl may again add Expect: 100-continue on larger bodies, or a default Content-Type on POST. Both would be added before signing, so they are probably consistent with the signature, but the headers a signed request actually carries change. I should check that the callers building AWS requests are fine with that, and that any tests expecting exact outgoing headers for signed requests are updated.

Tests should pin down several things. A server that accepts TCP but never completes TLS should cause an Abort::Handshake after the timeout. A slow response on a connection that has already been reused should not. With SSL_CERT_FILE pointing at a private CA bundle and built-in roots off, a server signed by that CA should verify. A SigV4-signed request with and without an explicit Content-Type should pass signature verification against a reference signer.